The daemon sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and using-declarations are out of order too. One-line function bodies sit on the same line as the signature, case labels share a line with their statements, and many lines run past the column limit. Reformatting the files to the agreed style, with no change in behaviour, keeps later diffs small and lets an automatic format check pass.

This file is the access-check code, with NamedBy, Caller::Rights and CheckAccess. Several things in it break the style. The State.h include comes after the protocol Service.h include, but it sorts first. Caller::Rights fits its whole body on one line. The kAnyone case label has its break on the same line. Two statements overrun the width: the fax_open return inside NamedBy, and the throw of Refused with the "only fax administrators may" message. I only wrap these at argument boundaries. The string pieces concatenate exactly as before, so every message text and returned tuple stays the same. Sorting the includes should also be harmless, because each header ought to stand alone. If reordering exposes a hidden dependency, it needs fixing in the header, not by putting the old order back.

The same pass goes across the other daemon files. In them I sort the includes, move the file's own header into the project block where that is the convention, put using-declarations in order, split one-line bodies, and re-wrap long Refused messages and queries. One of them also loses a stray blank line. I am not tempted to touch logic, even where a wrap shows something odd, because mixing real edits into a formatting pass makes review harder. There is no behaviour to test beyond the existing suite, which should pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.